Compositing a cached analog clock face into a packed 4:2:2 frame blends every backdrop pixel with the same per-pixel formula, even where the face is fully opaque and the result cannot depend on the input picture. This wastes work on every frame. Those opaque regions should cost only a copy. The output bytes must stay exactly the same.

Today CompositeFrameYuv422 sends each backdrop piece of a row through CompositeRowYuv422. For every pixel it reads four backdrop bytes and applies the blend. At alpha 255 the input's share of each byte vanishes, so a pair whose two pixels are both opaque gives fixed bytes. Compositing follows the compositing code's MakeOpaquePairs over the straight face. That work produces the composited opaque pairs plus per-row runs, and the frame only needs to point at it through opaquePairs. On the face side I want the result built lazily on the face's own thread and held in a mutable optional. It is rebuilt only when the requested layout differs in offY0, offY1, offCb, offCr or pairStep.

I keep it on the face instead of in the frame because the face is already cached per thread, and the pairs live as long as it does. The header comment also has to mention the extra quarter of bytes. Edge cases to handle: a layout that is not packed yields empty pairs (pairsPerRow 0), and that falls back to plain blending. A switch to a different layout rebuilds the pairs. Tests should check that frames are byte-identical with and without opaquePairs, across layouts, odd piece edges, and a layout change on the same face.